When a scan is split by a grouping variable, each row's group is found by a linear search through every group seen so far. Files with many distinct groups therefore slow down roughly quadratically. Group lookup should stay fast however many groups there are. First-seen order and row accounting must not change.

In DataSession::Run, the visit lambda handles each row. When plan.by is set, it takes the row's group text as a string_view and walks scan.groups comparing names until it finds a match or reaches the end. That makes every row cost time in proportion to the number of distinct groups. When the walk reaches the end, the group is appended to scan.groups, byGroup and firstRow. I want an index that maps each name to its position, kept beside those vectors inside Run. I'm using std::map with std::less<> so find accepts the string_view directly and no std::string is built for each row. A heterogeneous unordered_map would need a custom transparent hash, and the ordered map is enough here.

A name is inserted into the index only when a new group is appended, and its value is the index the new group gets, so the two always agree. Positions, first-seen order and firstRow stay exactly as before. A test should pin down that group order and per-group results are unchanged when labels repeat or are interleaved.